The same run loop is written out by hand in three button handlers (Button1Click, Button2Click, Button3Click). Each runs cycles until t reaches tmax, refreshes the window and stops when a close is requested. Keeping three copies in step is error-prone. Each run should behave exactly as it does now, from one shared definition.

Today the start run (Button1Click with startRunCycle) and the two other runs (Button2Click and Button3Click, each with its own cycle) all repeat the same loop. While t < r.tmax it calls the cycle and then host->cycleEnd(). If host->closeRequested() is true it sets r.tmax to 0, so the loop ends after the current cycle. This matches how the stop zone ends a run. I'll declare one helper next to the other step functions. It takes the form, the Run and a plain function pointer to the cycle. A pointer is enough because each cycle is a free function with the same (TForm1&, Run&) signature, so no template or std::function is needed.

The order has to stay the same: cycle, then cycleEnd, then the close check. Otherwise the last cycle's display or the stop timing would shift. Button1Click still closes trajectoire after the loop, and the other steps around each loop stay where they are. A test should confirm two things. A close request ends the run after exactly one more cycle, with cycleEnd called for it. A run with t already at or past tmax runs no cycle at all.